Template edits and deletes are stamped differently from the other stores. An update takes the wall clock as its timestamp and bumps the version. A delete sets the deleted and updated times but does not bump the version at all. Two writes in the same millisecond, or a clock behind the stored time, can leave the queue unable to order the writes. Separately, the app-wide "Sync" action does not replay queued template, favourite and usage writes. Template changes should be stamped like every other store's changes and should go out when the user syncs.

Today `update_template` copies the owned record, merges the checked fields, sets `updated_at` from `ctx_.now_iso()` and sets `version` to `version_of(record) + 1`. `delete_template` sets `deleted_at` and `updated_at` to the same `now_iso()` string and leaves `version` alone. Neither guards against the clock being equal to or behind the stored `updated_at`. The time blocks store has its own local helper that does guard: it pushes the time one millisecond past the stored value, adds one to the version and marks the record unsynced. The reminders store inlines the same idea. Several stores are being moved onto one shared `store::stamp_change(old, record, now)` in `store/change_stamp.h`, and templates should use it too. Another private copy is the alternative, and that copy is how these stores drifted apart.

Calling it needs the untouched record, so I keep `old` as a const copy of `owned(uid, id)` and stamp the edited `record` against it. For a delete I stamp first and then set `deleted_at` to the resulting `updated_at`. That way the two match exactly, even when the stamp was pushed forward, and a delete now gets a version bump like any other change. The helper takes `ctx_.now()` rather than an ISO string.

The constructor also registers an `on_sync("templates", …)` hook that awaits `sync_templates()`, alongside the existing session-end hook. Tests should check three things. Two updates in the same millisecond get strictly increasing `updated_at` and versions one apart. A delete bumps the version and has `deleted_at` equal to `updated_at`. Triggering sync replays queued template writes.